Play still does nothing. The game state, the game-over screen and the pause and options screens are placeholders, so a level can be generated and introduced but not played. I want the real game in place: a column of soldiers the player steers and fires with, enemies that walk the field and shoot back, flags carried to the base and planted there, floating score numbers, soldiers lost to damage, level completion, game over, and a working pause menu with options. This matters because without it there is no game to ship or to test past the level intro.

Today the class declares p_LoadGame, p_Game, p_InGame and p_GameOver under a comment calling them placeholders until their work lands. The options box, pause menu and quit handler are declared too. Because play draws nothing, the level-intro test can assume that the first draw record is the intro's cover rectangle and that m_clearG is 120. The pause ornament's two values sit in m_optionsScrollA and m_optionsScrollB, both 25, and those names say nothing about what they control.

The game keeps its state in flat float tables: m_vars, the objects, bullets and particles, and the m_drawList of records. I will keep that layout rather than turn each object into a struct, because the level generator already writes into m_vars and the draw list is built record by record. What the raw indices lack is names. So I am adding named slots for the game variables: facing, the player's cell position, and the visible window of columns and rows. The cooldowns sit at 30 plus the soldier. I am adding field enums for object, bullet and particle records, and named kinds and frames, such as enemy 1, dying enemy 2, corpse 3, carried flags 11 to 14 and a planted flag 15. With those names the play code can be read without counting offsets.

The play code splits into a handful of members. They cover drawing the world and each cell, moving the column and shifting its trail, and firing. Flags get planted at the base centre at 3968, 3328, soldiers are lost, and the level completes. Objects and bullets each get a free-slot search, an update and a draw, and particles get a free-slot search and an update. The player gets analogue control, including a pointer joystick whose anchor x is -1 when no drag is active, and ramped key velocities. A new setting, kSetRightStickY at 16, sits beside the left-stick one. The options box needs explicit state: the selected row, the row being laid out, a tap that lands on it, the row acting this frame, and two latches so a held key or pointer does not repeat. The pause cursor runs from -1 to 1 and starts on resume each time. I am renaming the ornament values to m_ornamentRadius and m_ornamentSpeed, so anything that still uses the old names needs updating.

Several limits need care. Bullets use slots 0 to 100 and only fly sideways. Any kind from 20 to 29 counts as the player's, which keeps the test to a single range check. Soldier k stands on trail point 12(k − 1), and there are at most 4 soldiers. A soldier is lost once his damage counter drops below -4, so 5 hits per soldier. The game-over panel waits 120 frames after the last soldier goes, and level completion runs for 300 frames. Particle slots are capped at 499, and entries 0 to 499 of m_vars are cleared when a game starts. m_lastSlot is -1 when the last shot found no slot, and callers must check for that.

The score, the target line and the floating numbers are drawn every frame, so making new strings each frame would allocate during play. Instead I keep a small ring of 8 number texts keyed by value, plus one cached score text and one target text. Each is rebuilt only when its value changes. That keeps play itself free of allocations.

The level-intro test has to change, because play now draws under the cover. It should check that m_bgTargetG is 120 as play's ground colour. It should then search the draw list for the rectangle at x -128 and require it to come after play's own records, with its alpha still easing as 1 − (105 − 90)/30. Further tests should probably pin down that a soldier is lost after five hits, that the game-over delay holds, that player and enemy bullets are told apart, and that repeated numbers reuse their cached text.